The host-side end-to-end tests for Kestra on the simulated adapter cover startup, link following, status reporting and card ejection. Nothing drives the site survey dialog. A break in passive sampling or in the active echo test against an access point would go unnoticed until someone tried it by hand. I want an end-to-end test that opens the site survey from the main window. It should show that the reported signal strength follows the station as it moves away from the lobby access point and back, and that an echo test runs to completion and records sensible results.

The existing on-the-host test fixture boots Kestra against a simulated adapter with a virtual clock. It scripts dialogs through `desktop_.onDialog` handlers and runs the app through `runKestra`. The main-window test waits for "is Associated to" in the status text, drives commands, and then checks that the desktop collected no messages and that settings were written. The site survey dialog, `CSiteSurveyDialog`, never opens in any of these tests. Neither its passive sampling nor its active echo test has end-to-end coverage. I need to include its header and add a test modelled on the main-window one.

The flow starts at the main dialog. I wait for association, send `cmd::kSiteSurvey` (which opens the survey modally), then send `cmd::kExit`. Inside the survey handler, sampling is time-driven, so I advance the virtual clock by 250'000 per poll inside `waitUntil`, bounded by `kAssociationLimit` and polling every 100 ms. That is more reliable than sleeping. The first wait is for the AP field to start with "Lobby". I keep the exact text because it appears to be padded to a fixed width. Asserting "Lobby" followed by 16 spaces pins that formatting.

For the movement check, the simulator fades, so one sample could invert a comparison. I average `survey.graphs().strength` over eight samples at each position. The positions are the start, after `controlWorld(WorldOp::Move, -50, -50)`, and after moving back to 0, 0. Moving the station itself is better than altering AP power, because it tests what a user would do with the survey. The assertions stay relative: farther is weaker, and returning is stronger. I avoid absolute values, which depend on the propagation model.

For the active test, I first assert `activeAvailable()`, then press `kStart` and sample until `activeShown()` is true and `echoRunning()` is false. Then I read the last row of `survey.log()`, `percentComplete()`, and the row's `sent` and `successPct`. Both are optional and default to -1. I close with `kIdOk`. `sent` should equal `settings.corrected().activeLinktestCount`, so the test tracks configuration rather than a hard-coded count. Success under fading is not deterministic, so I only bound it to 0..100. `percentComplete` should end at 100.

Results are written into captured locals and asserted after `runKestra` returns. The reason is that an `ASSERT_TRUE` inside a handler only leaves the lambda. If it fired, `completed` stays false and the vector stays short, and the outer `ASSERT_EQ(strengths.size(), 3u)` and `EXPECT_TRUE(completed)` catch that. One edge case: `log().rows().back()` assumes the log has a row after the echo ends. That probably holds, but if the wait times out with an empty log, reading `back()` is undefined behaviour. I should check this before relying on it.

Finally, as in the other main-window test, I join the desktop journal into a string and expect no message boxes, so that an unexpected error dialog from the survey fails with context. I do not repeat the settings-written check here. The sequence relies on `controlWorld` and `waitUntil` helpers from the fixture, and it is worth confirming that `Move` takes absolute coordinates.